With --attribute-cache, the FUSE test filesystem is meant to behave like a share's client such as sshfs: sizes and times are kept for the given number of seconds, and reads stop at the size kept. Today only the kernel keeps them. When a read goes past the size the kernel holds, the kernel asks again, this program answers with the fresh size, and the read sees data a real client would not show until its cache expired. Sizes need to hold for exactly the time asked, including when the kernel asks again.

Right now Init sets cfg->direct_io only when g_attributeCache is zero, and it hands g_attributeCache to the kernel as both attr_timeout and entry_timeout. So the kernel alone keeps sizes and times. GetAttr always goes to the backing folder, through fstat on the handle or fstatat under g_root. When the kernel decides it needs a fresh look, for instance after a read runs past the size it holds, it calls GetAttr and gets the current size straight away. A client like sshfs would answer that same look from its own cache and keep returning the old size until the time ran out. That is the behaviour the tests need to reproduce.

My fix is to keep sizes in this program instead of the kernel. I set attr_timeout and entry_timeout to 0, so every look reaches GetAttr, and GetAttr answers from a small table of kept stats while they are still within g_attributeCache seconds. The other option is to keep the kernel timeouts as well as a table of my own. Then the two clocks would start at different moments, and a size could end up held for longer than asked. Keeping one clock here means "no longer than asked" actually holds. I'll put a comment in Init saying so. Without direct_io the kernel still reads through its page cache and stops at the size it has, so the clipping a share client shows is kept.

The table is fixed-size, 64 entries, each with a path buffer of 256 bytes, a struct stat and a CLOCK_MONOTONIC timestamp, guarded by a mutex of its own. A lookup compares the path and computes the age in nanoseconds as a signed 64-bit value. An entry counts only if its age is under g_attributeCache times 1e9. Storing reuses a slot with the same path, otherwise the first empty slot, otherwise the one with the oldest tv_sec. I don't mind a coarse eviction order, because losing an entry just means a fresh fstat. Paths too long for the buffer are never stored, so they always get a fresh look rather than a truncated one that might match another file. Only regular files are kept. Directories and the control file keep answering live, and the control file is handled before the table is ever checked. Failed stats are not kept either, which matches negative_timeout staying at 0.

Open also needs a change. Setting cfg->direct_io covers the default, but I'll set fi->direct_io per open from the same condition, so files opened with the cache on really go through the page cache. The control handle returns before that point and is unaffected. The header comment should say that sizes are kept, not specifically that the kernel keeps them.

One edge case: writes made through the mount do not refresh the kept entry. A file that grows through the mount can therefore report its old size until the entry expires. Whether callers depend on that, or whether writes and truncates should forget the entry, still needs a look. For the share-client case, where the backing folder changes underneath, the stale size is exactly what we want.

A test should grow a backing file after the mount has seen its size, then read past the old end within the cache time and check that the read stops at the old size even though the kernel asked again. Once the time is up, the same read should return the new bytes. Running with no --attribute-cache should show the new size immediately.